In the optimizer's result extraction, whether a catalogue row is a ratio, a combination or a percentage is currently guessed from its display name. Renaming a row, or a name that happens to match a pattern, can mis-scale or mis-read results. The row's declared type should decide this, so that output stays correct whatever a row is called.

Right now `OptimizerBase::extract` takes `row.name` and passes it to `fm::is_combination_name`, `fm::is_ratio_name` and `fm::is_percent_name` to decide how to compute the value. `fm::is_percent_name` runs up to twice per row, once for the computed value and once for the entered limit `L`, the second only when `L` holds a value. So the row's meaning depends on string matching against its name. The row already carries, or is about to carry, a `kind` field with `fm::RowKind` values. I'll branch on `row.kind == fm::RowKind::Ratio` and `Combination`, and use `fm::is_percent(row.kind)` for the percent test. Percent may cover more than one kind, which is probably why it is a helper and not a single equality check. I'll compute it once into a local `percent` and reuse it for both the ×100 scaling of `v` and of `L`. Working out `kind` once when the catalogue is built is cleaner than keeping name heuristics spread through the code.

Other code probably still needs a look: wherever `CatalogueRow` is filled must set `kind` correctly. Any other callers of the `*_name` predicates should move too. The ratio branch still splits `row.own_name` into top and bottom, so that text parsing remains. Tests should pin down two things. A percent row has both its value and its entered limit scaled by 100. A row whose name looks like a ratio or percent, but whose kind is plain, is not treated as one.